The CString wrapper carries comparison and character-access helpers (GetAt, Compare, CompareNoCase) that appear to be leftovers nothing relies on any more. They add surface to maintain and pull in a platform-specific header just for strcasecmp. Trim the class to what is actually used.

Right now CString wraps a std::string and exposes GetAt, which calls m_s.at and so throws when the index is out of range. It also exposes Compare, which maps a null pointer to an empty string, and CompareNoCase, which does the same and then calls strcasecmp. That last call is the only reason the implementation file includes strings.h. I believe these three members have no remaining callers, so I'm deleting them instead of keeping or documenting them. Keeping them would mean owning their null handling and their locale-dependent case folding for no benefit.

Once CompareNoCase is gone, I also drop the strings.h include. Before I do, I need to check that nothing else in that file uses strcasecmp or similar, and that string.h is still there for explicit_bzero in SecureEmpty. Then I'll search the whole project for any leftover uses of GetAt, Compare or CompareNoCase. A clean build is the real test: any missed caller fails to compile. The members that remain (GetString, the const char* conversion, str, Format, LoadString, SecureEmpty) keep their behaviour, and the existing tests for them should still pass unchanged.